In the real-scene dialogue practice window, looking up a word does not show the program's usual dictionary popup. Users should be able to look up a word there and get the same web-dictionary popup, shown near where they asked for it and hidden again on request.

Right now the dialogue window has no path to the main frame's lookup popup. The frame keeps that popup as lookupPopupWindow, and other parts of the program already use it, but CDialogRealSceneDlg only reaches its host through FrameDialogueHost. That host covers scrolling and the player, not lookups. I'd rather not have the dialog include main-frame headers. So the dialog exposes a static callback, showLookupPopup. When CreatePanes builds the dialogue host, the frame binds that callback to a new member on CMainFrame, and the frame destructor sets it back to nullptr so the dialog never calls into a frame that is gone.

The new member, ShowDialogueLookup, does nothing if lookupPopupWindow is null. When show is false it hides the popup. Otherwise it navigates to WebDictionaryAddress(word) and shows the popup at x, y with a size of 700 by 500. I still need to check that the dialog passes screen coordinates and tests the callback before calling it. A test should pin down show versus hide, and the cleared callback after the frame is destroyed.